In the slip window, only the 24-row slip layout is hooked up. Choosing the 36-row layout does nothing useful. A slip whose lines exceed the 24-row limit should fall back to form No. 2, and that path has nothing to print through. Both layouts should print and preview, so long slips come out complete, including the last line, and grouped slips print with their subtotals.

Today wirePrinting only binds PRINT24 and PP_PRINT24 to the free functions that take slipPrintData(). PRINT36, PP_PRINT36, PRINT_SEQ, PP_PRINT_SEQ, SYOKEI_MAKE and RUI_CHK stay empty, and SGD is never allocated. So runSlipLayout's form-2 branch, which checks `if (form2)`, never fires. I bind each of these members the same way PRINT24 is bound: a lambda that captures this and calls the namespace-level function of the same name. That keeps the window a thin adapter.

SGD becomes a StringGrid of 12 by 1 parented to the window. SYOKEI_MAKE fills it from SG1. RUI_CHK decides from SG1 whether the lines are grouped, and it replaces the old RUI_MODE flag check in runSlipLayout. That file also needs the RUI_CHK member declared. I should check that SYOKEI_MAKE resizes SGD itself, since 12 by 1 is only a starting size.

The test should cover two things. With 23 filled rows on the 24-row layout, the form-2 question appears, the job prints "品25", and NIGOU ends up unchecked. On the 36-row layout, the same lines print on one page with no form-2 question.